Each benchmark program carries its own copy of the same small timing helpers: reading this thread's processor time, taking the median of a list of samples, and in some programs a click sent the way the window system would send one. The copies already differ. One median returns 0 for an empty list and the others index an empty vector. Yet another timing program is about to be written. The benchmarks should share one set of these helpers, so that every program measures and summarises in the same way.

The drag benchmark defines two file-local helpers. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. median sorts a copy of the vector and takes the middle element. dragMoves uses them to report the median and worst elapsed time and processor time per pointer move. The page-turn benchmark defines almost identical copies, and the sound benchmark a copy of median. The page-turn copy of median guards against an empty vector and the others do not, so the same call behaves differently depending on which file it is in. A new refrigerants benchmark would need all of this a fourth time.

I'm taking the local definitions out and calling the shared benchkit::threadCpuMs and benchkit::median, from the header the new benchmark includes as bench/benchkit.h. I'm not keeping thin local wrappers that forward to the shared ones, because a wrapper still lets a file drift away from the others. I'm also not leaving the helpers in whichever file defined them first, because every caller should pull them from one obvious place. The shared median should keep the empty-vector guard. The drag loop always pushes one sample per move, but a run with zero moves would otherwise index an empty vector. Nothing else in dragMoves changes: the loop, the paint counting and the printed message stay as they are. The call sites only get the namespace prefix, with the printf arguments rewrapped.

This file probably needs the benchkit header included, and its ctime and algorithm includes should be checked. It still uses std::max_element, so algorithm stays. The build has to compile and link the shared helper file into each benchmark target. To test it, each benchmark should still build and print the same report shape. A small check should confirm that median gives the middle element of an odd-length list, the upper middle element of an even-length one, and 0 for an empty list.